Composing a page with large JPEG photos is slow and memory-hungry. A page of eight 3000 × 2000 photos at their default size decodes every pixel of each photo, only to resample it down to the few hundred pixels it occupies on the page. Photos far larger than their placement should be read at a reduced size that still leaves the resampler enough detail, so the result looks the same as before. Images close to their target size, non-JPEG formats, and the existing error messages for bad or unknown data should behave exactly as they do today.

Today a placed image goes through decode_image, which produces the full pixel grid, and then resize_lanczos3 brings it down to the target. For a 3000 × 2000 JPEG shown small, most of the decode time and nearly all of the memory go to pixels the resampler then averages away. Eight of them on one page add up, and I want a benchmark of that page alone next to the full-page one so the cost can be tracked.

JPEG decoders can scale during decoding in eighths, which skips most of the inverse-transform work. I plan a decode_image_for_target(bytes, target_w, target_h) that picks the smallest reduced scale whose output is still at least twice the target in both dimensions, then hands that to the same Lanczos resampler. I could instead decode straight to roughly the target size, or let the decoder do all the shrinking, but its reduction is crude compared with Lanczos. Keeping a factor of two lets the resampler do the final filtering, so the picture should not noticeably change. The reduced scales only go up to one half. If the best scale that fits would be larger than that, I decode whole, because the saving is small. So on a 1600 × 1200 image a 401-wide target decodes at full size, while a 400-wide one decodes at 800 × 600.

Edge cases: a zero target means no size is known, so it decodes whole. Targets at or above the source size also decode whole. Non-JPEG input such as a PNG inside an ICO goes straight to the ordinary decode, so its refusals stay decode_image's: a truncated JPEG still fails, and garbage still reports "Unsupported image format". peek_size must keep reporting the true dimensions, since layout and default sizing depend on them, not on whatever a reduced decode returned. The callers on the composing path probably need to pass the placement's pixel size to this function instead of calling decode_image. I still need to check where that size is known before decoding.

For tests, I'll pin the scale choice on a 1600 × 1200 JPEG across boundary targets: 100 × 75 gives exactly 1/8 scale at 200 × 150, 190 × 140 gives 400 × 300, 300 × 225 gives 600 × 450, 400 × 300 gives 800 × 600, and 401 × 300, 1600 × 1200 and 0 × 0 all decode whole. Channels should stay 3. The same tests cover the peek_size result, the ICO passthrough, and both error paths.

A second test checks quality. It builds a smooth photo-like gradient with a sine component, encodes it at quality 90, and resamples both the full and the reduced decode to 150 × 112. The mean absolute difference per byte must stay under 3.0. That test needs cmath for sin.